The randomized UTF-16 conversion test only builds texts of fewer than 60 units, so it never exercises long text. Runs of surrogate pairs much longer than any internal piece the converter may work in, starting at both even and odd unit positions and in both byte orders, should come out as whole characters, with no pair ever split.

Today the unit converter works through a fixed buffer 512 units at a time, and a surrogate pair may reach one unit past a chunk. I'm reworking it to write straight into caller-provided room of three bytes a unit plus one, and Document::text will reuse its scratch that way too. The random test can't catch a regression at piece boundaries, because with `rng() % 60` every text stays far below 512 units. So I'll run four extra rounds after the existing 600, each with 700 pairs of U+1F600 (D83D DE00), which is 1400 units and reaches past several 512-unit pieces.

The parity of `round` already alternates byte order. I'll use `round & 2` to prepend an 'a' so the pairs start at an odd unit, which covers all four combinations. The new rounds must not draw from `rng`, so the unit count for them is chosen as 0 without calling it. That keeps the first 600 rounds' texts exactly as they were. The test should pin that the output matches whole-character conversion, whatever the converter's internal piece size is.